DecimalText formats a long long with plain 64-bit division. In a 32-bit build that pulls the compiler's 64-bit division helpers into the installer image, which makes it some 750 bytes bigger. The output should stay exactly the same for every value, including the extremes, without paying that size cost.

DecimalText builds its digits from the end of a small buffer. On each pass it takes rest % 10 and then does rest /= 10 on an unsigned long long. A 32-bit target has no native 64-bit division, so the compiler calls run-time helpers, and those cost some 750 bytes in the installer. I will do the divide-by-ten as a long division in 32-bit steps instead: the high half first, then the two 16-bit pieces of the low half, with each step's remainder carried into the next. The carried remainder is below 10, so each intermediate fits in 32 bits. This keeps one digit per pass and changes nothing else in the loop or in how the sign is handled.

The risk is in the carries across the 32-bit and 16-bit boundaries. The existing extremes and 4294967295 are not enough to cover that. A test should compare against std::to_wstring around every power of two from 2^1 to 2^62. It should check 2^k−1, 2^k, 2^k+1 and −2^k, so that every carry position is exercised for both signs.